The Vexelworks code calls the shared Qt helpers (ActionRouter, InterfaceRegistry, ViewController, Responder) with a `vx::` prefix, even though they are meant to be reached under their bare names. The calls should use those names consistently across the app and its tests, so the code reads uniformly and still builds once the helpers no longer answer to `vx::`.

In this test file, two tests send actions through `vx::ActionRouter::sendAction`. One sends "showPreferences:", in the loop that checks the preferences window closes on Escape and on Ctrl+W. The other sends "logOut:" before waiting for the connect view to appear. The related files make the same kind of change: the toolbar and search bar controllers, FileTypeMenu, and the cell interface registration drop `vx::` from ActionRouter, InterfaceRegistry and ViewController. So the fix here is to match them and call `ActionRouter::sendAction` with no prefix. The arguments and the action strings stay as they are.

I need to check that ActionRouter resolves unqualified in this test's scope, probably through the enclosing namespace or a using-declaration. Some other qualifications still keep `vx::`, such as `vx::fatalError` in the search bar, so I should not strip the prefix everywhere by hand. No new test is needed. The existing preferences and sign-out tests already cover the behaviour, and they should pass unchanged once the file compiles.